When a page proposal is made from a recording, the cuts between sentences are guessed only from pauses in the sound and from how many letters each sentence has. The guesses drift when a speaker pauses mid-sentence or says things that are not on the page. I want the cuts lined up with what is actually spoken, using the page's voice. Speech that matches no listed sentence should be reported in the proposal, not silently folded into a neighbouring cut.

Today the local helper `cutRecording` counts letters per proposed item with `letterKey`. It runs `findPauses` on the samples at `builder::kClipRateHz` and hands both to `cutSentences` along with the recording's length in seconds. It then copies each returned cut onto `proposal.items[i]`. Nothing in this path knows what words the sentences hold. A pause inside a long sentence, or an unscripted aside, can shift every later boundary, and an aside is never reported anywhere.

The replacement is a recording cutter that takes the samples, the item texts and `proposal.voice`, and returns an aligned result. That result holds the per-item cuts plus a list of spoken stretches that fit no item. Tuning the pause-plus-letter-count heuristic further would still leave it blind to content, so aligning against the text is the better basis. Inside this file I rename the local helper to `cutPageRecording`, because its old name would clash with the new `cutRecording` it calls. It builds the text list, copies the cuts, and moves the unlisted stretches into `proposal.unlisted_speech`. `proposePage` calls it under the same "cutting the recording" step. The `LetterKey.h` and `PauseFinder.h` includes are no longer needed here. `Proposal` needs the new field.

The copy loop runs over `cuts.cuts.size()` and indexes into `proposal.items`. I still need to check that the cutter never returns more cuts than it received texts. Tests should check three things: clean speech cuts at the sentence borders, a mid-sentence pause does not split an item, and an extra spoken phrase lands in `unlisted_speech` while the items around it still cut correctly.